The test helper that builds syllabus 15 levels always gives each level one interval. Because of that, the runner tests cannot set up a level whose drill has nothing to ask. I need such a level so the tests can cover two failure paths. In the practice runner, a first question that cannot be made should end practice with an error box and record nothing. In the single-run runner, a level that cannot be loaded should fail to start with a clear message.

Today addLevel in this shared test header writes four kinds of rows. It writes the G_LEVEL row, which sets USE_CONTENT_PERCENTAGE to 100 only when library questions are passed. It writes the probe's main-table row with CLEF_TREBLE set. It also always writes an L_INTERVAL row with GROUP_NUM 1 and INTERVAL_NUM 24. Finally it writes one L_CONTENT_QUESTION row per library question. Every level made this way therefore has an interval. The "no interval to choose" condition can only be reached by deleting rows afterwards in each test, and that would be clumsy and easy to get wrong.

I'll add a trailing bool parameter, withInterval, with a default of true, and write the interval row only when it is set. Putting it last with a default keeps every existing call the same, so the present levels still get their interval. A separate helper for empty levels would only duplicate the statement-building code. The new callers pass an empty question list and false. Such a level has no interval and no library questions, and its content percentage stays 0. The header comment needs to say that the interval can now be left out.

The tests built on this should check two things. In practice, the runner should finish without showing the activity toolbar and show one "Practice error" box with the message "Drill.generateQuestion: Unable to choose an interval.". It should also write no G_STATS rows while still keeping the level in G_PROGRESS. In single run, the level should fail with "Unable to load level … for topic 114". That the level fails its check on loading is probably caused by the missing interval. I still need to confirm this against the drill's level checking.